Warnings in the core library are written straight to std::cerr from many files. Each file uses its own prefix and line ending, and some guard the write with their own mutex. Route these warnings, starting with the page-image fallbacks, through one shared logging path. That keeps the output consistent and keeps lines from concurrent threads from interleaving.

PageImages::fromSource and PageImages::thumbnail each catch std::exception and print "Could not use the source image/thumbnail for <fileName>: <what>" to std::cerr using an operator<< chain. fromSource rethrows util::CancelledError and only logs other failures. In both functions the fallback returns std::nullopt when nothing usable is obtained, and thumbnail also returns nullopt for empty decoded bytes. Elsewhere some call sites wrap cerr in a local static mutex and others don't, so output from worker threads can interleave. I'm moving these calls to util::logWarning from core/util/log.hpp. Here I use the untagged overload and build the message by string concatenation, which works because fileName is a std::string. After that <iostream> is no longer needed in this file.

The same replacement goes into the PDF image-page fallback, the models fetch, KeptImages' destructor and the cost lookup. The last three of those pass kAppTag or a local tag so their existing "[Quillmark]"/"[CostCalculator]" prefixes are probably kept, and their private mutexes go away. A test should confirm that the message text is unchanged, that CancelledError still propagates, and that nullopt is returned on failure.